The built-in level tests walk every level twice. One test reads each level and checks that writing it back gives the same text. A second test reads each level again to compare height, floor, element counts and text length against a table. The first level's exact text and the out-of-range lookups are checked in one test, and the third level's text in the other. The wanted result is a single test that makes one pass over the levels and keeps every one of these checks. The aim is a leaner suite that is easier to follow and no weaker.

Right now EveryLevelReadsAndWritesBackToItsText loops over kBuiltinLevelCount levels. For each one it sets a SCOPED_TRACE, asserts that readLevelText succeeds, and expects writeLevelText(data).text plus two spaces to equal the stored text. After the loop it pins the exact text of level 0 and checks that builtinLevelText returns nothing for -1 and for kBuiltinLevelCount. KeepTheirHeightsFloorsCountsAndLengths runs the same loop and already has the parsed data and the text in hand. It compares height, floor, ferlan, kugel and transformator counts and the text size against its table, then pins level 2's text. The two loops overlap almost completely.

I will fold the write-back check into the second test's loop, right after the tuple comparison. It reuses the same data and text, so no second parse is needed. The level 0 literal and both out-of-range checks move after the loop, beside the level 2 literal. I will rename the test to KeepTheirHeightsFloorsCountsAndLengthsAndWriteBackAsTheyAre so the name still says what it checks. The whole first test goes away. Merging is better than trimming the first test, because the second test's loop already parses each level and reports which level failed. I should confirm it asserts the read and sets a trace in the same way as the first one, so the write-back comparison never runs on a failed parse.

Edge cases stay covered. The appended two spaces still match the stored trailing spaces. Level 0's text is still pinned exactly. Both boundaries just outside the valid range still return nothing. No other file needs to change for this. Nearby test files are getting merged assertions too, but they also drop checks outright, so they do not fit the goal of a suite that is no weaker.